When a document is created from a template with no file behind it, expressions such as @offset, @end and @filesize all evaluate to 0. Conditions and lengths that depend on them (for example WHEN:W=@offset<4 or BYTS:B=4-@offset) bind wrongly. A new document should report offsets counted from the bytes its rows have produced so far, and its data should end there.

Right now Binder::position() returns window_->at() when there is a window and 0 otherwise. Binder::property does the same for End, returning window_->end() or 0, and its default branch returns fileEnd_ even when there is no file. In a new document, therefore, every row thinks it sits at offset 0 and that the data is empty. A new document does have a layout, though: each row takes up a known number of bytes. I'll keep a running byte count, made_, that only grows when window_ is null. position(), End and the default case will return it in that situation. The cases that have a file keep their current values.

The counter has to grow at every place where bytes are produced without a file. readData adds instanceSize(instance) before it returns early. bindNumber adds info.kind.width. The measured branch of bindBoundedData adds length, where it fills the value from a zero MemoryStream. I need to check that readData and bindBoundedData don't both count the same field. I also need to check whether the binder gets reused and has to reset made_.

The test creates UWRD:A CALC:O=@offset WHEN:W=@offset<4 BYTS:B=4-@offset SKPE BYTS:R=@end-@offset CALC:E=@filesize and binds it new. It should show O as 2, the WHEN branch taken with a two-byte B, R as empty, and E as 4.